Cron's log message numbers are spread across files as private constants: some are anonymous-namespace literals, some are members of CronEngine, and others have unclear origins. This makes it hard to see which numbers are in use, and it risks duplicates or drift. All cron log messages should be identified from one shared place, with no change to the logged parameters.

Right now CatchProcess has its own anonymous-namespace constant, MSG_BAD_PROCESS_VALUE = 21, which it logs through the refuse lambda together with the value name ("JOB_" plus the operation name) and a reason code. The parser, the loader, Cron and CronEngine each use their own MSG_* names too, including CronEngine::MSG_LOOP_NOT_ENDED. No single list shows which message ids exist. I'm moving these into a shared CronMessages header under logger/, and each file includes it.

In this file I'm dropping only the local message constant. REASON_NO_MEMORY, REASON_NOT_TEXT, REASON_INCOMPLETE and the rest stay local, because they are parameters and not message ids. The error call keeps its arguments: the value name as a string, then the reason as an int. The shared BAD_PROCESS_VALUE needs to keep the value 21 so the message catalogue still resolves. A test should confirm that refusing a process value still logs message 21 with the same parameters, and that it still returns a null pointer when no logger is attached.